The test and source files have drifted from the project's formatting style. Include blocks are not in sorted order, and long expressions are wrapped by hand in ways the formatter would not produce. That shows up in the CLI tests, the scan pipeline and walker tests, and the walker and size-class sources. As a result, any run of the formatter rewrites unrelated lines and buries real changes in noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now several files break the configured style. In the CLI test, `<gtest/gtest.h>` sits above `<algorithm>`. The expected-output concatenation in `TheListIsTheSavedListByteForByte` is wrapped by hand. The range list in the `ExitCodes` loop is broken onto its own lines below the loop header. The walker test and the pipeline test have similar issues: include order, and `EXPECT_EQ` arguments split at odd points. The sources have the same problem in the `neither` mask in `ClassifyEntry`, the `ShowMessage` call in `HandleFile` and the `kSizeClassBytes` initializer. None of this is a bug. It is drift that makes every formatter run produce noise.

I'll run the formatter over the affected files rather than fix spacing by hand, so the result is exactly what the tool would produce and stays stable on later runs. It regroups includes, for example putting the header under test, such as `scan/ScanPipeline.h` or `framework/core/Streams.h`, first in its test. Then it sorts the rest alphabetically. Reordering includes can expose a header that relied on something included before it, so I need to confirm everything still compiles. That ordering is probably a good check that each header is self-contained anyway.

The subtle spot is the expected string in the CLI test. It relies on adjacent string literals being joined, for example `"copy.txt\t00000512\t\r\n"` followed directly by `"2\t"`. Rewrapping must keep that joining and every `+` intact, so the expected bytes stay identical. I'll read the reformatted expression carefully rather than trust the layout. No test needs to change in meaning. The existing suites should pass exactly as before, and running the formatter a second time should change nothing. That is the real check that the files now conform.